When another register is part-way through rebuilding the customers' index, a sale rung here can find that index missing or empty. Now that the library rebuilds indexes it finds with no tree in their files, it cannot tell that case from an index left half built by a register that was killed. It could start its own build over the other register's build. A register should rebuild only what nobody else is building. While another register's build is under way, a sale should wait and then commit, or be refused as the folder in use, as before. The held-file tests must reflect this.

The two tests in the held-files suite stand in for another register that rebuilds the customers' index. They remove the index file, sometimes recreate it empty or with a few header bytes, and later put the sound bytes back. In the first test the sale must wait and commit with nothing told. In the second the build outlasts the wait, and the sale must be refused as the folder in use and go in afterwards. Until now, finding no index while no file was held was enough to make the sale wait.

That no longer holds. Elsewhere the library is gaining a way to rebuild indexes it meets with no tree, whether missing, empty, cut or half built. It then tells the user once, through TellIndexesBuiltAgain and IndexesBuiltAgainText, and adds a line to Error.log. From the outside, a missing or empty index looks the same whether a live register is rebuilding it or a dead one left it behind. Without a signal, the sale in these tests would rebuild the index itself, over the other register's work, and probably raise the "built again" box that the tests forbid.

The signal is the new FileWorkMark in the platform layer. It is a one-byte shared OFD lock in a slot past the sharing bytes, at kShareRegion + 16 + slot. It is taken through the gate, so two registers cannot both find the slot free. Whether it is held through any other open descriptor, even one in the same process, can be checked with heldElsewhere. A register that builds sets the mark first and clears it when done. A register that finds no tree checks the mark: if it is held elsewhere, it waits as for a held file; if not, it rebuilds. I prefer this to guessing from the file's size or age, which cannot tell a slow build from a dead one. A lock also goes away by itself when a killed register's descriptor closes, so a stale mark never blocks a rebuild for good.

In the tests, the simulated register has to do what a real one now does. The varnex_test::BuildBeside helper, from app/register/index_build_beside.h, takes the engine and the index path and marks the build before the index is removed. Its done() releases the mark. In the first test, done() is called on the builder thread after the rename, so the mark lasts exactly as long as the build. In the second, it is called after the sound bytes are written back and before the retried sale. The helper has to put its mark somewhere that survives the index file being removed and recreated. A lock on the unlinked inode would not be seen on the new file, so I need to check which file and slot the helper uses against the ones the engine's check reads.

The comments should now say that the build's mark is held throughout. They should also say that the waiting sale never builds the index over the other register's build. In the outlasting case, "in use" is literally true now, because another register is using the folder.

The tests should pin down three things. While the mark is held, an absent, empty or truncated index makes the sale wait, or refuses it as the folder in use, with nothing written. No box is shown, and the outcome is never reported as a missing file or a damaged disk. Once the mark is released and the index is sound, the same sale commits with no boxes. It may also be worth checking that the index's bytes after the sale equal the sound bytes, which would show the waiting register did not rebuild it.